When a DVD image is burned, the recorder needs the image's own size as the track size, in whole sectors. Today the only size the program works out is a folder's size, measured by running mkisofs on the folder. A track size that is too small cuts the disc short. The size given for an image should be the file's byte length in 2048-byte sectors, with any partly filled last sector counted. It must hold for images larger than 4 GiB. A missing, unreadable or non-regular file should give a clear error.

Right now `TForm1::TrackSize` runs `TrackSizeQuery` through the shell. That is mkisofs with `-print-size` on the folder text, redirected into `temp.cfg`, and the answer is read back from that file. It measures a folder. An image burn probably gets its track size through the same path, and then the recorder is told the size of something other than the file it is about to write. If that number is lower than the image, the burn ends early. So I want a separate, plain computation for images. I'll rename the existing function `FolderTrackSize` so the two can't be confused at the call sites.

The image computation belongs with the other pure text fragments in `commands`. That is `ImageTrackSize(std::uint64_t)`: bytes divided by 2048, plus one when there is a remainder, returned as text. The form window wraps it with `os::FileSize` on the image path. I could have asked mkisofs or some other tool for the size, as the folder query does, but that means another shell round trip and another scratch file for something the filesystem already knows exactly. Using `uint64_t` matters because a full single-layer DVD is 4700372992 bytes, which is past what an int holds. Dividing first and then adding the remainder bit avoids the overflow that `(n + 2047) / 2048` would hit at the top of the range.

Edge cases for the rounding are zero bytes, one byte, exactly 2047, 2048 and 2049, exact multiples, and one byte past a multiple. The full-DVD value should give 2295104, and `UINT64_MAX` should give 9007199254740992 without wrapping. `os::FileSize` needs its own tests. It should follow symlinks and return sizes above 4 GiB. A missing file, a missing parent folder or a dangling link should give "File not found". A folder and a file the user can't read should give "Access denied". A FIFO should get an I/O error and must not block on open. No descriptor may be left open in any of these cases.

While I'm in this code, the two drive query sites repeat the same sequence: move to the program dir, run the command, read the lines if the scratch file exists, then delete it, and the size query runs a similar one. I'll fold that into a `RunQuery` helper with a `NoFile` policy, because the size query treats a missing file as an error, not as "no answer". I also want the build to catch the case where a query template redirects into a different file from the one the code reads. `ToolTemplate` gets a constexpr `WritesInto` check, applied to `kTrackSizeQuery` with a `static_assert`.

`WritesInto` must accept only a redirection made by a `>` written directly before the file name, in both the plain and the local text. It must reject a different file, a longer name such as `temp.cfg.old`, a prefixed name like `xtemp.cfg`, a space after the `>`, the name as a bare argument, and text that is nothing but the name. I'll also add a row for an empty folder, which should still quote to `''`.